The main window and the About window each carry their own copy of the rule that centres a window on the screen in twips: round the difference of the extents to whole twips with ties to even, then halve toward zero. Two copies can drift apart, and then the windows centre differently. I want the rule defined once, where the other twip/pixel conversions live, and used by both windows.

Right now the main window's source has a file-local helper, CentredEdge, and Form_Load uses it for both axes of the move. AboutWindow has an identical CentredEdgeTwips, declared in its header with the documented examples 195 -> 97 and -15 -> -7. Both return Quotient32(RoundEven32(screen - window).value_or(0), 2). The AboutWindow header is an odd home for a general screen-geometry rule. ScreenScale already holds PixelsFromTwips and TwipsFromPixels, so I'll move CentredEdgeTwips there with its comment and delete the local CentredEdge. Form_Load keeps the same arithmetic and calls the shared function. Window placement doesn't change.

AboutWindow's source and the help tests now need to include ui/platform/ScreenScale.h. FakePlatform moves up to tests/ui so tests for the main window can reuse it. I'll also give it a screenQueries counter so a test can check that the screen size is queried. The help-window Owner fixture sets a 1024×768-pixel screen at scale 15 so centring has known inputs. Tests should pin the rounding: 195 gives 97, -15 gives -7, and a half-twip tie rounds to even before the halving.